The per-step track progress routine in `BikeBody::TrackProgress` does more AI gate lookups than it needs. Every step it fetches the gate before the previous one and the next gate, even though they are only consulted in rare cases. It also fetches the previous and current gates a second time at the end to measure progress. It runs for every bike on every physics step, alongside other hot-path work we are trimming, so the waste adds up. Please make it cheaper while keeping results identical: the same gate passing, on-route decisions, aim points and progress values.

Today the routine works out `previous`, `beforePrevious` and `next` up front and calls `GetAiGate` for all three at lane 0. Then it loops over the lanes it tests. It computes `onRoute` as an OR of two `InQuad` tests, the second against `beforeGate`. It uses `nextGate` only when the lane's gate is the start gate. After the loop it calls `GetAiGate` twice more, for `WrapDown(currentGate - 1, max)` and `currentGate`, to build the progress measure. So in the common case, where the bike is between the current and previous gates and not at the start, two lookups are wasted. When the bike has not moved on to a new gate, two more simply repeat work already done.

My plan is to defer the lookups rather than restructure the logic. The first `InQuad` runs on its own, and `beforeGate` is fetched only if that test fails. That matches the short-circuit the old `||` already had, so `onRoute` comes out the same. `nextGate` moves inside the `gate == start` branch, which is its only use. For the progress measure, I record lane 0's gate from the loop and a flag for whether the bike advanced. If it did not advance, `currentGate` is unchanged, so the old `from` lookup is exactly `prevGate` and can be reused. I could simply hoist a lookup of the current gate's lane 0 before the loop. That would still cost a call for computer riders on other lanes, though, so I only reuse what the loop already fetched.

The edge cases are in that reuse. `laneZero` is valid only if the loop actually visited lane 0, which means `firstLane == 0` and `endLane > 0`. A computer rider aiming at lane 2 never sees it, so that case still calls `GetAiGate(currentGate, 0)`. When lane 0's gate is null, the loop records the null before its `continue`, which equals what a fresh lookup would return. The loop breaks only in the advancing branch, and that branch comes after lane 0 would have been recorded. Still, after an advance I fetch both ends afresh, because `currentGate` has probably changed there. All of this assumes `GetAiGate` and `GetStartGate` are pure lookups with no side effects, and that `max` does not change in the loop. I still need to confirm both.

Nothing outside this function should need to change. The fields it writes (`passedGate`, `stuckSteps`, `aimPoint`, `progress`) are set under the same conditions as before.

A test should compare the old and new results step by step across cases. It should cover a centre inside the first quad, one only in the quad behind it, and one in neither. It should also cover crossing the start line with and without `nearNext`, advancing on a normal gate, player versus computer riders, computer riders on lane 0 and on a higher lane, and tracks with missing gates near the ends. For each case it should check that `progress`, `passedGate` and the aim point match bit for bit.